When a model file or one of its textures is saved in another program, the viewer keeps showing the old version until the user opens the model again by hand. Users iterating on a model want a "Reload When Changed" option in the Model menu that shows the model again after each save and keeps the camera where they left it. A save that cannot be converted should say so quietly, in the status bar, and leave the last good model on screen. To do this, the app needs to know which files a model may read beside it, as a list of files.

Today the conversion stamp fingerprints a model's companions in companionsDigest. It calls listCompanions, which walks the input's folder and its subfolders down to kCompanionDepth, in name order, skipping symlinked directories. It stops at kMaxCompanions and uses isCompanion to pick the files beside the model. The walk builds the text lines for the hash directly: relative path, size, modification time. So the only result is a digest. A source watcher that follows saves needs the actual files to watch, not a hash of them.

I don't want a second walk inside the watcher. It would have to copy the suffix list, the depth limit and the cap, and sooner or later the two sets would disagree: the stamp would call a model stale over a file the watcher never watched, or the reverse. Instead listCompanions collects QFileInfo entries into a QFileInfoList, and a public static ConversionStamp::companionFiles(inputPath) returns them. The header promises a stable order. companionsDigest then builds the same lines from that list, still relative to the input's absolute directory, so existing stamps should hash the same as before. The root argument goes away because formatting moves to the caller. The cap now counts files instead of lines, which is the same number.

Other pieces change with this: a source watcher with a settle interval, a menu toggle saved in user settings, and a controller that shows a reload message instead of a dialog when a reload fails. A test should save the model again, expect a second scene load with the camera translation kept and a "Reloaded … at" status message. It should then save a cut-short file and expect "Reloading … failed" with the old scene still loaded.